When the recorder cannot reach or parse its results database, the error it reports includes libpq's message as-is. That message can span several lines, with tab-indented hint lines such as "Is the server running?", so the report breaks across lines and looks ragged. Such errors should read as one line, with line breaks and the indents after them turned into single spaces and nothing trailing.

Today each file that talks to libpq has its own copy of a `Trimmed` helper. It only strips trailing newlines and spaces. Any newline inside the message, and the tab that libpq puts before a hint, passes straight into the Japanese error text built by `Fail` or the `DatabaseUri` constructor. I want one shared function, declared in the header next to `DatabaseUri`, that both the URI code and the connection code call. It walks the message. At each newline it skips any tabs or spaces that follow and emits a single space, unless the newline is the last character. Then it trims trailing spaces.

A null pointer should still give an empty string, as `Trimmed` did. Every call site needs switching over: the `PQconninfoParse` error, and the connect, poll, set-nonblocking and send failures in `PgConnection`. I also need to remove the duplicate `Trimmed` from the anonymous namespace there. Any other `Trimmed` callers in that file still need a look.

A test should check that "connection refused\n\tIs the server running?\n" becomes "connection refused Is the server running?". That one case covers joining the lines, eating the indent, and dropping the final break.